The About box can name a different history folder from the one the window actually uses. The window keeps reads in the local per-user data folder, while About looks in the general app-data folder, and on Windows these differ. About should report the real location.

Right now main builds the history folder inline with QStandardPaths::writableLocation(AppLocalDataLocation) and passes it to the MainWindow constructor. showAboutBox separately computes AppDataLocation plus "/history.sqlite3". On Linux both probably resolve under $XDG_DATA_HOME. On Windows, AppDataLocation is the roaming folder and AppLocalDataLocation is %LOCALAPPDATA%, so About points at a file that is never written.

I would rather have one place decide the folder than patch the About box to a different enum. So I'll add a defaultHistoryFolder() function next to MainWindow and have main call it, which lets main drop its QStandardPaths include. The window needs to keep the folder it was given in a new historyFolder_ member. showAboutBox then takes the history path from the window instead of working it out itself. If the window was built with an empty folder, About should fall back to the default.

A test should pin down that About shows the folder the window was given, with native separators.